The logistic accumulator tests carry two hand-written references for the multinomial-logit sums. The dense one, used to check the log-likelihood, scores and information, works in plain double and exponentiates linear predictors directly. The other, used to check the rounding bounds, works in long double with a max-shifted log-sum-exp but only produces the log-likelihood and scores. The two restate the same formulas and can drift apart, and the double one is only as accurate as the code under test. I want one reference, computed more precisely than the code it checks, that serves both tests.

The file has two functions that compute the same quantities. `Reference` builds each row's dense covariate vector. It computes `exp(eta)` for each non-reference category, adds them to a denominator that starts at 1 for the reference, and normalises to get `pi`. From that it accumulates the weighted log-likelihood, the score and the full (J−1)p by (J−1)p information, all in double. `ReferenceLong`, in an anonymous namespace further down, does the log-likelihood and score in long double. It takes the largest linear predictor, floored at 0 because the reference sits at 0, and forms the log-sum-exp from that. It skips the information.

The double version is a weak reference. `MatchesClosedFormAndDerivatives` compares `acc.GetLL()` against it within 1e-12 relative. Both sides are double, so the reference can carry about as much rounding as the accumulator it checks. Its unshifted `exp(eta)` can also overflow if a predictor gets large. The long double version already handles both problems but cannot supply the information. The result is two near-copies of the same sums with different numerics.

I will fold them into a single `Reference` in long double, built on the log-sum-exp form of `ReferenceLong`. It returns `ll` and `score` by reference. It fills the information only when given a non-null pointer, and that pointer defaults to null. The rounding-bounds test then calls it without the matrix and skips the O(((J−1)p)²) inner work per row, and `ReferenceLong` and its namespace block go away. I considered keeping two functions and having one call the other. Computing the information inside the loop with an early `continue` is simpler and keeps one copy of the softmax.

For each row, every non-reference probability comes out as `exp(eta[j] - lse)`. In the information term, the second probability `exp(eta[l] - lse)` is recomputed inside the loops instead of being stored. That costs a few extra exps but keeps the structure of the old loop. The size `n` becomes a `std::size_t` so the `assign` calls are not signed-to-unsigned. The estimates `beta` and the row values stay double and are widened on use. That matches the documented intent: the same double inputs, summed with 11 more bits. The reference category takes `eta[J-1] = 0`, and `largest` starts at 0, so the shift is never below the reference predictor, even when every logit is negative.

The caller in `MatchesClosedFormAndDerivatives` has to declare `ll`, `score` and `info` as long double and pass `&info`. Its `EXPECT_NEAR` calls then compare a double accessor against a long double value. That should promote cleanly, but the information comparisons further down the test still need a look to confirm they compile and still mean the same thing. The rounding-bounds test keeps its `ll` and `score` declarations and only switches the function name.

The tests keep pinning the same facts. The accumulated log-likelihood, scores and information match the definitions within the existing tolerances. The rounding bounds cover the actual error of the sums on the offset-covariate rows, where the linear predictors are differences of large numbers. With the reference now more precise than double, a failure in the first test points at the accumulator rather than at the reference's own rounding.